The header comment on the listing's catalogue handling contradicts itself. It says WAL mode runs with synchronous FULL so every commit is durable, and then says commits are not synced one by one (synchronous NORMAL). Readers need one accurate account of the durability they actually get.

Today the header comment describes the catalogue during a listing twice. First it says that in write-ahead-log mode synchronous is FULL, so every commit is durable. A few sentences later it says commits are not synced to disk one by one (synchronous NORMAL): a program crash loses nothing committed, a power loss loses at most the last commits, and the end, a stop or a failure syncs everything in full. Both cannot be true. The second passage is the detailed one, with consequences spelled out, so it is probably the one that matches the code. Before I edit, I still need to check the pragma the listing actually sets so I keep the right claim.

The fix is to drop the parenthetical about FULL and leave the NORMAL paragraph as the single source. I'll reflow the sentences so the WAL-mode and fallback explanation reads continuously. The text about falling back to WAL when another connection holds the catalogue stays as it is. This is a comment-only change, so there is nothing to test. If the code turns out to set FULL, I would change the other paragraph instead.